On Windows, the command-line program's tests build paths from UTF-8 strings, but std::filesystem reads a narrow path in the ANSI code page. Names outside code page 932 (Greek, emoji, Hangul) break. The tests need to create, chmod and remove such files correctly on every platform.

The test helper header covers scratch folders, files, and running zorv-cli as a separate process. Today the CLI tests treat a path as a plain std::string. zorv-cli is now moving to UTF-8 paths and arguments on Windows: its main converts the command line to UTF-8 and calls UseUtf8Paths. So the tests have to supply UTF-8 names too, such as a password file named "κωδικός", an output "α😀.crp", and Hangul entries in the troublesome-entries table. When a test then hands such a std::string straight to std::filesystem on Windows, it is read as ANSI code page bytes and names the wrong file.

I am adding one declaration to the helper header, PathOf, which turns a UTF-8 string into a std::filesystem::path. I keep the other helpers string-based so callers stay the same. Any direct std::filesystem call in the tests, such as permissions or remove on a work entry, goes through PathOf. The helpers' own implementations probably need the same treatment, and that still needs a look. PathOf also needs the filesystem include. A test should prove that a name outside code page 932 round-trips: written, found by a walk, and removed.